The last step of filling and sending a mail, which sets the credentials (the password, or a token fetched with the client secret when the call asks for one) and then sends through the server, sits inline at the end of the parameter-gathering routine. Work is coming that may need to send again, with other credentials or through another server, and today that step cannot be run again without redoing all the parameter handling and attachment setup. The step should stand on its own and be runnable repeatedly, while a single send behaves exactly as it does now.

Right now `Fill` gathers every parameter, sets recipients, body and attachments, and then, in the same body, handles credentials and the send. When `options.FetchesToken()` is true it builds a `CTokenEndpoint`, applies the options to it, and fetches a token using `p[kPwd]` as the client secret. If the fetch fails it throws a `CRequestFailure` with the fetch's text before any connection is opened. Otherwise it sets the user and token as credentials and switches to `AuthMechanism::kXOAuth2` unless the caller chose a mechanism. Without token fetching it sets the user and password directly. Finally it calls `mail.Send` with the server, the parsed port and `source[kServer]`, and throws with `GetLastErrorText()` if the result is not `S_OK`.

A repeated send only needs to redo that tail: pick credentials and send. The mail object keeps everything else. So I plan to move exactly that block into its own function in the same anonymous namespace, taking the mail, the options, the parameter array and the source array, and have `Fill` call it as its last statement. I am keeping the token fetch inside the function instead of fetching once up front. A later attempt then gets a fresh token, and the rule that a failed fetch opens no connection still applies on every attempt. The function takes the parameters as const, since it only reads them.

Repeating also raises edge cases. `SetCredentials` overwrites the credentials each time, and the switch to XOAuth2 happens only when no mechanism was given, so setting it again is harmless. I still need to check that `CSmtpMail` tolerates a second `Send` after a failed one, probably by resetting its connection state. Whoever adds the retry or fallback has to decide how it changes `p` or the server between calls. This step only makes the call repeatable.

Callers should see no change in behaviour, so tests should pin down what exists today. A failed token fetch throws with the fetch's text and makes no connection. A send that does not return `S_OK` throws with the mail's last error text. XOAuth2 is chosen only when the caller gave no mechanism, and otherwise the given mechanism is kept. A plain password send passes the user and password through unchanged.